Tests build S3 and Azure store clients by leaning on whatever clock and timing the client library supplies by default, each call site in its own way. Every test-built client should instead state plainly that it runs on the host's real clock, with the same setup everywhere, while tests that inject a scripted clock or sleeper keep them.

Right now the S3 client tests (the `RejectsUnusableSettings` loop and the `S3ClientAgainstServer` fixture) pass bare `S3ClientOptions` to `S3Client::Create`, filling in only region, credentials and endpoint URL. The Azure tests call `AzureBlobClient::Create` with no options at all, or with options that set an endpoint and sometimes a sleeper or clock. The local S3 bucket helper and the end-to-end fixtures do the same. So which clock a test client uses depends on the library's defaults. I want one support header that every test uses to put its options on the host clock, with a `testing::OnHostClock` wrapper for existing options and a ready-made host option set for Azure callers that pass none.

The tricky case is `ScriptedClientTest`, which already sets `options.clock = &clock_` and a sleeper. The wrapper must probably fill in only what is unset, or it would wipe out the scripted clock. I still need to check that. The transport test sets an endpoint and a sleeper but no clock, and that sleeper must survive too. A test should show that a wrapped option set keeps any clock or sleeper it was given, and that an empty one ends up on the host clock.